Teachers' and parents' e-mail addresses are lost when a Sprechtag is saved and loaded again, because the file extension block does not carry them. Addresses should survive the round trip, and a file must not bring in an address that could add a mail header.

Today `Erweiterung` copies the extension block into the `TSprechtag` in a fixed order. Kürzel and Schülernummern are looked up by name with `tag.Lehrer.Suche` and `tag.Eltern.Suche`, then the Unterricht list is merged by a key made of Klasse, Kuerzel and Fach. `TDateiErweiterung` will gain `LehrerEMail` and `ElternEMail` as lists of name and address-list pairs. So I add two loops in the same style: find the record by name, and if it exists, replace its `EMail` list with the stored one. Names that match no record are skipped silently, just as with Schülernummern. Records with no stored entry keep whatever addresses they already have.

Checking addresses belongs in `Lies`. There, any address that `Versand::PruefeAdresse` rejects throws `ErweiterungBeschaedigt`, so this function only ever sees clean data. The writer has to emit a part for each record kind that has any address. The `info` command should also count the addresses. Tests should pin down that addresses survive a round trip and that files with control characters or no at-sign are refused with nothing loaded.